A screen pointer in a damaged ROM image can aim into the level pointer tables or the first-screens blocks themselves. Loading then decodes a bogus screen out of pointer bytes, and saving writes that screen back over the table, corrupting the image further. Such a pointer should be refused as corrupt data.

Right now screenOffset only rejects a pointer whose target falls outside the screen data of the ROM, and it reports that with ErrCorruptRomData and the pointer's position. A pointer that lands inside the tables still counts as valid screen data. The decoder reads table bytes as a screen, and a later save writes that screen over the table it came from. I check the resolved offset against every entry in LevelTables, from first through last + 1, so the last pointer's second byte is covered too. I also check the four bytes at each FirstScreensBlocks offset.

I throw the same ErrCorruptRomData error with a message that names the level and the pointer's hex offset, so it reads like the out-of-range case. I check every table, not only the current level's, because a pointer can stray into any of them. A test should load an image whose pointer targets a table byte, and then a first-screens byte, and expect this error.